Exporting a figure at a size other than the one on screen recomputes the ticks, so the saved image can show different tick positions than the user sees. There should be a way to get the ticks exactly as currently drawn, so they can be pinned with fixed locators before drawing at another size.

Ticks come from `Axis::compute_ticks`, which takes a length, and the tick count and spacing depend on it. Nothing outside the drawing path exposes the ticks for the figure's present frame. A caller would have to rebuild the frame length from `Figure::axes_box()` and the dpi, and could easily get the units wrong. I'll add one layout-level helper that takes the figure and an axis. It picks the box width for an X axis and the height otherwise. It turns device pixels into points with 72/dpi and calls `compute_ticks`. I assume `compute_ticks` wants points, but I still need to confirm that `decorate_axes` passes the same length. If it doesn't, the pinned ticks would not match what is on screen. The header needs the `Figure` include.

A twin's Y axis uses the same figure box, so it needs no special case. While I'm in this header, the comment on `decorate_axes` mentions a `draw_x` flag that the signature doesn't have. I'll reword it to say that twins draw only their Y axis and the host draws the shared X axis. A test should check that the returned ticks equal those `decorate_axes` produces at the current size, for both axis directions and at more than one dpi. It should also check that, once those ticks are pinned with fixed locators, resizing the figure leaves the drawn ticks unchanged.